Today the command line only converts between marks and euros at the fixed rate, or opens the converter window. Users also want the money value across years, meaning what a sum from one year is worth in another by the price index. They want it from the command line or in its own window, with a chosen index table through --indeksi. They also want the option of results rounded to cents and written with a '.' decimal point, so that scripts can read the output.

Right now CommandLine carries an action, a direction, the amounts and a mistake message, and runCommandLine returns only an exit status, or nothing when the window is to open. So main has no way to learn which window the user asked for, or which index file. I am adding OpenMoneyValue and MoneyValue actions, a fromYear, and an optional toYear that falls back to the table's latest year. I am also adding round and decimalPoint flags and an indexFile. A WindowRequest is filled by runCommandLine, and main passes it on to Program through setIndexFile and then startMoneyValue or start. I prefer this to a second parsing pass in main, because the command line stays answered in one place, before any window system is touched. A wrong year is something the user can fix from the message alone, so showUsage lets that mistake skip the usage line.

For standard input, AmountStream takes a different answer function, so money value lines keep the same line-for-line output and fault counting. A test should pin down that a line longer than longestAmount never reaches that answer, that blank lines are still faults, and that the decimal-point output stays ASCII. moneyValue now relies on index.find failing for 1914, and the help figures test checks that {{rahanarvo 5 1914 2021}} gives nothing.